The media status panel does not reliably repaint when the link changes, for example on connection loss or reconnect. Its cells can show stale text or get wiped. It is also redrawn even when nothing changed. The panel should show the current link text after every update, and repaint only when a row's text actually changes.

Right now CMediaStatus::ShowLink writes every row into mediaGrid with SetCellText and then calls mediaGrid.Invalidate(FALSE). The grid paints its cells in child windows of its own. Invalidating the grid's frame does not make those cell windows repaint, so new text can fail to appear. This shows up when the dialog's own full redraw on lost or reconnect wipes the area. Also, every call redraws even when the text is identical, and UpdateMediaPanels now runs on lost, reconnect and link reports.

So I compare each row's current RowText with the new text and skip rows that match. I set only the rows that differ, and if any did, I call InvalidateChildren on the grid rather than Invalidate. I'll add a comment so nobody reverts this to a frame invalidate. The edge case is the first call, where rows may hold default text. It still needs a look that RowText returns what SetCellText stored. A test should check that an unchanged ShowLink triggers no repaint, and that a changed one leaves the cells showing the new text.